Several places in the editor work out a preset's 16-byte record in the global FCB data on their own, each repeating the same offset arithmetic. They should all get a preset's record from the one place that already owns preset-record access, so the layout is defined once and cannot drift.

In this file, recordOf(preset) builds a read-only 16-byte span from GLOBAL_VARS::gFCB.data() plus preset times GLOBAL_VARS::kRecordSize. The comments-link code, the floorboard copy/paste action and another record() helper each do the same arithmetic against gFCB. The PresetRecord namespace already holds field access for a preset, so the plain record accessor belongs there. I'm adding a mutable PresetRecord::record(int) that returns std::span<std::uint8_t, 16>. Here recordOf keeps its const-span signature, because a span of mutable bytes converts to a span of const bytes. Keeping recordOf as a thin wrapper means its callers in this file don't have to change. I only need the device/PresetRecord.h include.

The isPreset guard stays where it is, because the accessor itself does no bounds check. Callers still have to pass a valid row, including kLinkRow. Because the span's size is now fixed at 16, kRecordSize needs to be at least 16, and this is probably worth a static_assert. A test should check that record(n) starts at byte n times kRecordSize of gFCB, and that a write through the mutable span can be read back.